The dialog pages, starting with the date-picker page, wire their interface outlets through hand-written string-comparison chains that override setOutlet. These chains are verbose, easy to get wrong, and the pages cannot be found by class name from interface files. Each page should declare its outlets declaratively and be discoverable by name.

Today DGDatePickerViewPage::setOutlet compares the incoming name against "pcvDate", calls assignOutlet, and otherwise forwards to VWFormView::setOutlet. Every dialog page repeats this pattern. Some pages do the cast by hand with dynamic_pointer_cast, and WAHelperViewController also overrides actionForName. Nothing registers the class by name, so a loader has no way to create the page from an interface description.

I am replacing the override with connections(). It returns a function-local static kv::ui::Connections table, chained to VWFormView::connections() so inherited outlets still resolve. The table holds one kv::ui::outlet entry that binds "pcvDate" to the member pointer. I also add KV_UI_REGISTER_CLASS and include the class-registry header. The header declaration changes to match. Because the table is static, it is built once and shared across instances, and the member pointer keeps the type check. A test should check three things: connecting "pcvDate" assigns pcvDate, an unknown name still falls through to the base, and the class can be looked up by its name.